A run's result file can't be trusted or reused as it stands. A failure's reason is Windows' own wording, so the same failure reads differently in each window language. Nothing reads a saved result back in. A service whose command is still running when the program ends still gets a verdict. An exit status that couldn't be read has no way to be recorded. "Unchanged" looks only at the start mode, not whether the service is running as its row asks. I want language-independent, re-readable results that say honestly when the outcome is unknown.

Today RunRecord is built from the whole list of ServiceStep values plus the backup. It learns of each launch as a raw command line through launched. It ties those launches to a service only when stepLogged is called, on the rule that the commands launched since the last log line belong to the next step. So the link between a command and its service hangs on when the runner writes log lines. The exit status arrives as a plain unsigned long. To tell sc's Windows error numbers from NET's exit codes, isScConfig has to go back and parse the command line. judge compares the state read back against the backup's start mode only. It leaves a wide reason string for the caller to fill with Windows' message text. That text is what ends up in the result file, which is why the file depends on the window language.

The root problem is that the record never knows what kind of command it is holding, or what state a service was in before the run. I'll have the step say up front what it is about to launch. stepStarts takes the service key, the asked ActionKind and the ServiceCommand list, which now carries a CommandKind next to each line. Each following launched call then takes the next planned kind. That removes the dependence on log-line timing and the command-line sniffing. Both stepLogged and isScConfig go away, and RunRecord no longer needs the steps or Answers. The constructor instead takes the services' states as they were when the backup was saved, in backup order. before then returns both the saved entry and that state as a ServiceBefore, so judge can weigh the running state as well as the mode.

The reason string gives way to a CommandFailure: the kind and an optional exit status. The file writes it as "sc-config 5", "net-stop 2", "net-start ?" where the status could not be read, or "reported-success". These words are fixed in every language. I keep sc config as the command that explains a mode not set and the NET command as the one that explains a state not reached, rather than "first command that failed". Both run together without waiting, so launch order says nothing about cause.

There are a few edge cases. ended now accepts nullopt, and LaunchedCommand gets an ended flag so "ended, status unknown" is different from "still running". A service with any command still running when readBack is called is judged Unknown rather than Failed. The program may have ended before its commands finished, and guessing would mislead. A service missing from the backup gives a ServiceBefore with no saved entry. One not installed has no state. over() is exposed so a caller can tell a finished run from one cut short. readBack throws PlatformFailure where the services cannot be read. failures counts only Failed, not Unknown.

Outside this header, the runner has to call stepStarts with serviceCommands and pass nullopt when it can't read a status. Whoever builds RunRecord now has to supply the states read at backup time. Callers that filled reason from Windows text need to switch to the CommandFailure, and anything using the removed commandLines probably needs a look. The settings code also changes, moving from the backups' parent folder to the machine's data folder, which is where results will likely be read back from too.

Tests should pin down several things. formatRunResult followed by parseRunResult must give back an equal RunResult, which is why the equality operators are added. Truncated or malformed text, such as a missing "end" line, must parse to nullopt. The file must show each REASON form, including "?". A still-running command must make its service Unknown. Launches must map to command kinds in order across consecutive steps. judge must call a service Unchanged only when both the mode and the running state already matched before the run.